When tapjoin gets two input files and neither can be read, it treats both as empty. It names each on standard error but still writes an empty outfile and exits with 0. A mistyped pair of names then looks like a successful join with an empty result, and a script cannot tell the difference. In that case tapjoin should write nothing, say that the outfile was not written, and exit with 1. The help text should describe this. A single unreadable input should still count as empty, as it does now.

Today RunTapjoin calls ReadKeyTimeInput for argv[1] and argv[2] and throws away the results. An unreadable input is reported on err and leaves its line list empty. The join then goes ahead and writes argv[3]. With one bad input that is what we want: the other file's data passes through and the user sees the warning. With both bad, the result has no data from any source, yet the exit code is still 0. The cause is that the read failures never reach the control flow.

I'll keep the two return values as booleans. Only when both are false do I print one line naming argv[3] as not written and return 1, before ReadJoinTable or any writing happens. This way the outfile is never created or overwritten. I could treat any single unreadable input as fatal, but the help text and the comment promise "counts as empty" for one input, and users joining onto a missing first session probably rely on that. So the rule covers only the case where there is nothing at all to join. It is worth checking that ReadKeyTimeInput returns false only for unreadable input, and not for a readable but empty file or one holding only estimates. Those should still produce an empty result with exit 0.

The help text needs the new exit condition, and the comment above the reads should say why the case is refused. Tests should cover four cases. Both names missing gives exit 1, the message on err, and no outfile. If an outfile already exists, it stays unchanged. One missing name with --sum and without it gives exit 0 and the other file's content. Two readable empty files still give exit 0.